The duplication pass after each trial takes too long on long runs, and the reports it feeds must stay exactly as they are. In class 5 every cell of an element is paired and counted, yet the report gives an element's figures only at its first cell, so most of that work is wasted. The first 20 trials also rebuild a full working table for every duplicated cell just to write the redundancy file. The reliability table's counts should also come from the same values that are printed in the listing, so the two always agree.

Today the reports object has an inline constructor, and `duplicateCell` adds every cell to `redundancy_`. `trialDone` writes each system time in E15.9 form to the listing and updates the running moments and the largest time. The re-evaluation is gaining three hook entry points. `duplicateRow` covers classes 3 and 4 after trial 20. `duplicateElements` covers class 5 after trial 20, one time per key. `duplicateCellChange` covers the first 20 trials. Their defaults just loop over `duplicateCell`, and for the first trials that copies `st.tel` and `st.tsub` on every cell. So the savings only happen if the reports side overrides all three.

I'll move the constructor out of line. For class 5 it finds each key's first cell with `firstCellOf`, keeps it in `firstCells_`, and marks it in `reported_`. For other classes it fills `reported_` with 1. A key with no first cell is skipped. I need to confirm that `reported_` starts out zeroed. `duplicateElements` then adds exactly one entry per element at its first cell. `duplicateCell` and `duplicateCellChange` still write every redundancy row but count only marked cells. This keeps class 5 counting the same cells the report prints. `duplicateRow` hands the whole row to `redundancy_.addRow`. That function, a `writeRedunRow` overload that applies a `DuplicateChange` without copying tables, and a `writeE15_9` overload that returns the digits it wrote all need to exist or be added.

For the reliability table, I feed `failures_` from the digits just written to the listing, not from the raw double. That way the counts match the text exactly. Tests should check several things. Redundancy stats and the redun file for classes 3 and 4 should stay identical. Class 5 figures should be unchanged at first cells, including keys whose element repeats within a path. The failure counts should equal a count taken by reading the listing back.